Right now a fax-send run calls into the vendor fax library directly. The library's runtime can replace our crash handler while it loads, and it can change the floating-point environment (rounding, precision, denormals). After that, faults in the library can escape our fault path, and the report may read or round numbers differently. Each call into the library should leave the run's handler and number handling as they were before the call.

Today SendAndTranscribe calls sendPageInt(&request, nullptr) directly and hands the result code to Transcribe and the exit-code choice. Nothing reinstalls the fault path's handler after the library is loaded, and nothing protects the floating-point state across the call. So whatever the library's runtime sets stays in effect when we transcribe the result file into the report. The remedy belongs in Platform, because installing handlers and saving fenv is platform work. The fake platform can then simply run the callback.

I want a plain function pointer plus a void* context, not a std::function. So I bundle sendPageInt, the request reference and the result code into a local struct. A captureless lambda converts to the function pointer and writes resultCode back. The win32 and POSIX versions each reinstall the handler, save the environment with fegetenv, and restore it only if the save succeeded. I also switch the failure include to run/failure.h to match the other files. A test should confirm that a non-zero code from the library still gives kExitLibraryFailed and a zero code gives kExitReportWritten when going through CallLibrary.